When the catalogue connection is pointed at a different database file, models already buffered from the previous file keep answering searches, so users see stale data from the old file. Switching connections should drop those buffered models, just as the dialog's free-buffer button does.

Today the dialog's Button2Click frees each catalogue buffer itself. It calls TemperatureBase->FreeBuffer() with no null check, and it guards PressureBase, LevelBase and FlowBase. Nothing frees them when connection settings change, so cached models outlive the file they came from. I need the same freeing in the settings path as well. Copying the four calls there would let the two copies drift apart. So I'm moving them into one shared FreeBufferedModels() that checks every base for null, TemperatureBase included, and having both the dialog and the settings-apply path call it. The dialog then no longer needs the Flow, Level or Pressure base headers. It still zeroes ObjectsTotal and BytesUsed and resets the progress bar as before.

Connections also have to move to the new file. A read in progress or an open transaction should finish on the file it began with, so the switch waits until neither is active. A test should check three things. Changing the connection string frees the buffered models and zeroes the counts. Applying the same string again leaves them alone. The dialog button doesn't crash when TemperatureBase is null.